Loading the visited-links log at startup slows the first page down. The log is read and decoded while the web engine is starting, and with a full log the first page takes noticeably longer to appear. The log should join the address list later, once the first page has shown or after a short wait at most. It must still join at once whenever the list is actually needed. That includes the user reaching for the address box with a key, a click or the wheel, and closing the window. Either way the list must come out the same as if it had been read at load.

Today Form_Load ends by calling ReadVisitedLog. That call takes a reading that readVisitedLogEarly started before the window existed: the file is read at once and decoded on a thread of its own through std::async. It then merges the result into cboAddress under a wait cursor. The decoding competes with the engine's start, and a large log delays the first page. I want the reading deferred, with the list kept exactly as before.

So Form_Load will only mark the log pending and arm a timer. A single-shot timer, logJoin_, starts the reading through a LogReading object after a bounded delay of at most 3000 ms. Once that reading has started, the timer polls it every 10 ms until it is ready. Code paths that need the list must force the join themselves, because firing the timer earlier is not enough. I prefer this to simply shortening the early reading, since moving it out of the start path is the point.

The eventFilter on cboAddress calls joinVisitedLog for key presses, mouse presses, double clicks and wheel events. These pass through before the box reacts, so the list is complete when it opens or steps to the next entry. Form_Unload also joins first, because its question about the list uses the count of the whole list. Inside the join, the wait cursor appears only if the reading is not ready yet. A failure to start the reading falls back to joining in place. Other callers that add to or read the list probably need the deferred helpers too, and that still needs a look. Tests should check that the list holds only the start entry before the join. After each kind of reach it should equal the messy log's expected entries, and the wheel should step to the log's first line.